When no destination folder is set, an entry's name is used exactly as stored in the archive. A stored name such as "/a/b.txt" then points at the root of the drive instead of the current folder. Every entry should land under the destination, or under the current folder when there is none. The same length limit should apply in both cases.

JoinDestinationPath copies EntryName into storedName and checks it with StoredNameIsContained. Only when UnzipFolder is non-empty does it join the folder prefix from CopyFolderPrefix with RelativeName(storedName), check the length against DESTINATION_CAPACITY, and write the result back. With an empty UnzipFolder, EntryName stays raw apart from the slash-to-backslash pass, so RelativeName never strips anything that makes it absolute. Rather than add a separate empty-folder branch, I'll always run the join. I expect CopyFolderPrefix to give an empty prefix for an empty folder, but that still needs a look. The comment says an empty folder should never occur during a run, so this mostly keeps the behaviour sound if that assumption changes.

Alongside this, ProcessLocalEntry should decide whether an entry is a directory from TextLength(EntryName), not nameLength. A name with an embedded NUL is then judged by what the file system will actually see. Tests should cover four cases. With an empty folder, "/a/b.txt" becomes "a\b.txt". An over-long name fails with MSG_CANT_CREATE_FILE even without a folder. Ordinary names with a folder still join as before. A name with a separator just before an embedded NUL is treated as a directory.